In TVsSkin::ConfineControls, the loop that keeps skinned child controls inside the visible surface is written as one over-long line, which is hard to read and review. I'd like it reformatted so it reads cleanly, with no change to what it does.

ConfineControls takes the room as the graphic's size when a graphic named FGraphicName exists, and otherwise the widget's own size. It returns early if that room is empty. It then walks skinnedChildren(this) and calls SetBoundsRect with onSurface applied to each control's geometry. After that it does the same for widgets found by name in FAutoSave, using setGeometry. The first loop puts the range-for header and its whole body on a single line, which runs well past a comfortable width and hides the call being made.

I only move the body onto its own indented line under the for header. I leave out braces and change nothing else. The nested FAutoSave loop is shorter, so I leave it as it is rather than reflow the whole function. Order, bounds and the early return stay exactly the same. Since behaviour does not change, no new test is needed. Existing tests that check children are clamped to the room, including the empty-room early return, should pass unchanged.